The test host can load and play a CLAP plug-in, but it does nothing with parameters. It offers the plug-in no host-side params support. It cannot send parameter value or modulation events. It has no way to flush parameters while not processing. It throws away everything the plug-in sends out. It also cannot list the plug-in's parameters.

Our plug-in now exposes host parameters and reports editor gestures to the host, so none of this can be exercised today. I want the host to drive parameters both in a render and through a flush. It should record what the plug-in sends back and print the parameter list as JSON.

Today `getExtension` answers for track info, log and thread check, and then defers to `options_.extraExtension`. A plug-in asking for the host side of clap.params probably gets nothing back. The output event list handed to `process` is built from a null context and `tryPush`, which accepts and discards every event. Any gesture or value the plug-in emits vanishes. `TimedEvent` covers notes, MIDI and note expression only, so a test cannot place a parameter change or modulation at a frame. There is also no path through `clap_plugin_params.flush`, which is how a real host delivers changes while it isn't processing.

On the input side, I am adding two kinds to `TimedEvent`: a value and a mod. Each carries a `paramId` and a double. The mod reuses that double as the amount. `toClap` fills `clap_event_param_value_t` and `clap_event_param_mod_t` with no cookie and -1 for note id, port, channel and key, so both aim at the whole parameter. Both structs must join the `EventStorage` union, or the storage may be too small for them. Note-targeted modulation can come later.

On the output side, I am replacing `tryPush` with a static `pushOutput` whose context is the `HostedPlugin` itself. It keeps only core-space events. It keeps `CLAP_EVENT_PARAM_VALUE` and the two gesture types, and only when the header's size covers the matching struct. Everything else is accepted and ignored, so the plug-in never sees a push fail. Each kept event records its type and param id, and a value event also its value. It also records `framesSinceActivation_` as the frame, meaning the frames processed before the call that carried it. A flag marks whether it came from a flush. Pushes happen on the audio thread, so the vector is reserved once to `kMaxParamOutput` in the constructor. Events beyond capacity are dropped rather than allowed to grow the vector. The cap is a deliberate trade against allocating mid-process, and tests should read and clear the list between renders.

For the host extension, `rescan` and `request_flush` just count calls, and `clear` does nothing. The flush counter is atomic because the spec lets a plug-in request a flush from any thread other than the audio thread. A rescan comes from the main thread, so a plain counter is enough.

`flushParams` returns false when the plug-in has no params extension or no flush function. Otherwise it converts the events at offset 0, ignoring their frames, and calls flush with the same output list. The thread-check answers matter here. When the plug-in is active, a flush belongs to the audio thread, so I mark the calling thread as the audio thread and set `inProcess_` for the duration. When it is inactive, it is a main-thread call. `outputFromFlush_` is set only around the call. `describeParamsJson` walks `count`/`get_info` and force-terminates name and module. It reads the current value, falling back to the default, and asks for text, leaving it empty if that fails. It prints numbers at precision 17 with the stepped, automatable and modulatable flags spelled out. An empty list prints `[]`.

Tests should pin several things. A value event in a render changes what `get_value` reports. A flush with no params extension returns false. Editor gestures come out as begin, value, end in order with the right ids and flush flag. Output stops growing at `kMaxParamOutput`. The JSON parses and its value and text fields match the plug-in's. The header also needs the new event fields, the output record type and the accessors.